The "lost answer is retried into one account" test for the users view breaks whenever the network stack resends a create request on its own. Today the proxy drops only the first POST to the users endpoint and relays the second, and the test expects exactly two creates. When a connection closes silently, Qt may resend the first request, so the count moves and the resend's answer can come back early. The test should hold no matter how many resends happen and still prove the retry lands on a single account.

Right now the proxy callback bumps `creates` and drops a POST to /api/v1/users only when the count reaches 1. Every later create is relayed. The final check expects exactly 2. That assumes the client sends one request per user action, and the transport does not guarantee this: a request whose connection closed silently can be resent without the app knowing. When that happens, the automatic resend becomes create number two and gets relayed. Its answer might reach the form before the test clicks save again, or the user's retry becomes the third create and the equality fails. The behaviour I care about is that any number of sends with the same key produce one account, and the test should check exactly that.

So I am replacing "drop the first one" with a switch. An `answersLost` atomic starts true, and while it is set every create is dropped, so no answer escapes early no matter how many resends occur. I still count creates. Just before the user clicks save again, I set the switch false and record `triesBefore`. Then I expect exactly one more create, `triesBefore + 1`. That pins down that the user's click sends one request. The existing check on the account count, `before + 1`, remains the real guarantee of a single account.

The trips test needs the same switch. It no longer needs the counter at all, because it asserts on the server's trip list. The other fixtures that build trips should each get their own local key, so that separate creations are never collapsed into one.